In the Geog main window, Help › Contents is disabled today. The information pane is only an inert placeholder, so F1 does nothing either. Users need working help. The Contents and Search menu items should be enabled. F1 should open the help contents from whichever control has focus. Every control that carries a help context number should also show a "What's This" popup.

The existing test in this file for the Geog main frame includes Contents1 in the list of actions that must be disabled, next to CopyInfoText. That reflects the current frame, where Contents1 and SearchHelp1 are pending commands and the right-hand pane is an InfoPagePlaceholder. Once the frame builds a real InformationPage through the info host and wires up the help service, the test has to drop Contents1 from that list. CopyInfoText stays there, probably because copying waits until there is a selection. The includes also switch from the placeholder to HelpWindow and InformationPage.

I'll add a test that pins down the behaviour now wanted. Contents1 and SearchHelp1 must both be enabled. Every child widget that has a helpContext property must have non-empty whatsThis text, which is the same check the sibling frames use. F1 must open help from an arbitrary focused control, so I focus RiverPosTB, press F1, and expect exactly one HelpWindow child that is visible and open on tab 0, the contents tab. This frame differs on purpose from the Gravelon frame, where F1 opens nothing, so the test has to tie F1 to this frame specifically. Closing the window at the end keeps it from leaking into later tests.